SetupBoxGeometry and EmptyBox still have overloads that quietly act on whatever session is currently in use. Callers, including the report's answer-picture code and the test helpers, should always say which session's model they mean. Only then can a scratch worksheet be used without disturbing the live one.

Right now SetupBoxGeometry(int, int, int) and EmptyBox(int) just forward to the model-taking versions with Answers(), which is the session in use. answerPicture draws into ScratchBox of that shared model. Afterwards it has to clean up by calling EmptyBox(ScratchBox) and surface.clear(), or other code would see the leftover. The test helpers fillBox and EditingTest::SetUp also go through these implicit overloads.

I'm deleting both convenience overloads and their declarations, so every caller has to pass an AnswerModel. answerPicture will build its own local Session and use Answers(scratch), boxSurface(scratch, …) and drawBox(scratch, …). Because that session is thrown away, the trailing cleanup is no longer needed. fillBox and fractionBox will take a Session&, and the fixtures will pass session(). Any caller still using the old signatures stops compiling, which is exactly how I'll find them; other files probably need a look as well. A test should check that answerPicture leaves the live session's boxes untouched.